Some Portuguese text in the main form is missing its accents. The "Usuarios" entry in the Cadastro menu and the "Confirma a saida do sistema?" prompt on close both read badly to users. Both strings should use correct Portuguese spelling, matching the accented labels elsewhere in the menu, such as "Veículos".

The kItens table supplies each menu item's group, caption, internal name and a flag character. Some captions are already accented, such as "Veículos", but "Usuarios" is not. In TForm1::closeEvent, the confirmation passed to s.dialogos->pergunta says "saida" instead of "saída". I only fix the visible text. The third field, "Usuarios1", is an identifier like "Veculos1", and it probably matches a menu action by name, so it stays unaccented. Changing it could break lookups or the permission records tied to it.

Tests that script dialogs wait for exact message text, much like the coringa test's espera calls. So any test that closes the main form probably needs to expect "Confirma a saída do sistema?" now, and I still need to check for such tests. A test should pin both the accented menu caption and the exact wording of the exit prompt.